When a client sends more bytes than the decoder's buffer limit without ever ending a frame, the session just sits on a full buffer indefinitely. Overflowing input should no longer leave a connection parked on a full buffer; it needs definite handling.

In stopClosesEverySessionAndCanRestart, the "stalled" client writes 100 bytes of 's'. The test then expects the probe to report a single length of 16, which looks like the buffer cap. That expectation depends on the behaviour I am changing: the decoder keeping a full, unterminated buffer alive. Once overflow is handled instead of parked, that client probably stops being a live stalled session. Then sessionCount() would not reach 2, and stop() would not be tested against a session holding pending data.

So the test needs a different way to stall a session. The simplest is a frame that stays under the limit and never gets its terminator. Ten bytes should arrive as one pending chunk, so the probe should report a length of 10 and the session should stay open. The test still has to pin down that stop() closes both the idle and the partially-fed session and that the service can restart. Overflow itself deserves its own test rather than being hidden inside this one.